The main window tests leave three behaviours unchecked. No test shows that the progress window appears while a download runs and goes away once it ends. No test covers the pending window's elapsed-time counter: how it counts, what its Cancel button does, and that it restarts from zero. No test shows that the station choice picks up stations added when the setup is read again. Downloads also need to write into a per-test temporary folder rather than wherever the master's defaults point. Separately, a few overlong lines should be wrapped to fit the line-length limit.

Today the main window tests trigger "Downloadall1" and stop at checking that the log says "START   : download". That shows a download starts. It shows nothing about the progress window, whose visibility depends on the sequence running. I want a test that selects "bt_all" in the choice dialog and triggers the action. The loop should run until w.progress_window().isVisible() holds, bounded by kLongWaitMs, and then wait for idle. After that the test checks that the window is hidden, that master.operation_result() is Tmaster::kSuccess, and that the log has a line starting with "NOTE  : measures file ". That last check shows that the log names the decoded measures file.

Downloads write bin and xml files, so the fixture has to give the master its own places for them. Otherwise a test run writes into whatever path_bin and path_xml default to. The fixture should make a folder with mkdtemp from "/tmp/lumeda_window_XXXXXX", create bin and xml inside it, and point path_bin and path_xml there. The destructor removes the folder with remove_all, ignoring errors. If mkdtemp fails, the folder is "" and the test records a failure instead of falling back to a shared path. The member goes before setup and master, so it is initialised before the master is built. The screenshot helper already has a local named folder, which would shadow the new member, so I rename that local to shots.

For the pending window I drive w.pending_tick() by hand rather than relying on the real clock. That keeps the timing exact. After w.pending_show the text reads "00:00", and 61 ticks later it reads "01:01". Clicking bt_cancel hides the window, but the count goes on until pending_hide: one more tick gives "01:02". After pending_hide a tick leaves the text unchanged and active() is false. Showing the window again resets it to "00:00". The gap between hiding the window and stopping the count is the subtle part. That is why the test checks visibility and the counter separately.

For the station choice, the test starts with one station in the list. It then calls read_setup_text with a new STATION whose id is 7 and whose description is "new", and calls w.main_refresh_lists(). The list should now have two entries, and item 1 should read exactly `1 : ID=7 "new"`. Checking the text also pins the row format, which matters to anyone scanning the list.

The remaining edits only wrap lines that are too long. One is a STATION string split into two literals inside the setup text of an earlier test. Another is set_percent in the progress window, which moves to multiple lines. A third is a row of the health column table. The last is a date-entry test whose braced initializer list becomes a named array. None of these should change behaviour, so the existing tests should pass unchanged.